When an X11 editor is embedded in a host window, as an LV2 plugin UI is, the host can destroy its own window before it closes the editor. That destroys our child window along with it. After that, closing the editor, or idling it in between, must not fail or end the host process. This has to hold on both the software and the OpenGL back ends. Today the host-window test drives only the software path and never covers this order of teardown. Hosts really do this, so a crash here takes the whole host down.

The current ChildOfAHostWindowFollowsTheHost test opens a host display and creates a host window. It embeds an X11Interface built with options(x, 0), so only software rendering runs. It checks the parent, an exact picture, resizing, and refusal of a bogus parent, then resets the UI and closes the host display. Our window is always destroyed by us, never by the host first. In that case X11Control's destructor calls XDestroyWindow on a window the server has already removed. That raises an X error, which probably goes to a handler that ends the process. The GL teardown hits the same problem when it releases the drawable and context. Drawing into a dead window on idle is a second risk.

The fix in the test is to turn the body into a helper, hostScenario, that takes the acceleration level and to run it for 0 and 1 under SCOPED_TRACE. To make sure the GL path is really taken on Xvfb, I set VORN_FORCE_OPENGL for the loop and unset it afterwards. An ASSERT inside the void helper returns only from the helper, so the unset still runs. The accelerated picture may differ by rounding, so its tolerance is 1 instead of 0, checked with EXPECT_LE. I also check that usingOpenGL() matches the requested level, so a quiet fallback cannot pass as coverage. The new step destroys the host window, syncs, and then resets the UI. In the software case it first calls idle five times, so between the two passes both "with idle" and "without idle" get exercised. The old extern environ declaration is no longer used, so it goes.

Outside the test, the control needs to note that its window is gone and stop drawing. That means dropping the accelerated renderer and making draw return early. It should skip or trap its own XDestroyWindow. AcceleratedRenderer's teardown should release its context under an error trap and clear its handles. One more thing matters for running the scenario twice: the first pass closes the host display, and Xvfb may reset when its last client leaves and refuse the next connection. So the test server needs -noreset.

The test pins down several things. Each back end is actually the one requested. The embedded window follows the host's resizes on both back ends. Destroying the host window first, then idling or not, then closing the editor, neither aborts nor crashes.